The download side of the packet protocol talks straight to the window. When a partition's header is missing or malformed, or the port cannot be read, the receiver pops up an "Error" message box itself, sets the partition's progress bar by its numeric bar id, and answers with a bare 0 or 1. That couples the protocol to one dialog and makes "the box stopped early" look the same as "finished". I want the receiver to report what happened: how the partition ended, why it failed, and how many packets were announced and transferred. The caller can then decide what to show.

Right now `receiveHeaderPacket` takes the whole `TransferContext`, sends ENQ, reads the header and hands back an int. On success the int is the frame length H, and N comes out through an `announced` out-parameter. On failure it returns 1, which is only safe because a valid H is at least 9. Before returning, it shows one or two message boxes itself: "Header packet NOT received!" or "Header Packet Invalid" followed by `failedHeaderText`, or the single "Error - Cannot read port" text. All of these are captioned "Error" and owned by the status dialog. It also sets bar 1007's range to 0..N. The partition-level receive then returns 0 or 1. Tests can only tell outcomes apart by inspecting a recording window for texts and bar ids.

The root cause is that the protocol layer is doing the UI's job. The messages and the bar ids belong to one dialog. Because of that, the return value carries almost nothing. A partition the box cut short after a few packets returns 0, the same as one that completed. I would rather turn each of those pop-ups into a value and let a higher layer map values to texts.

One option the code suggests is to keep the int return and add more sentinels, for example 2 for cannot-read-port. I'm not doing that, because it piles more meaning onto a length. Instead the header step returns a small struct holding a failure kind, the length and the announced count. Failure kinds are `None` when a header came, `HeaderNotReceived`, `HeaderInvalid` and `CannotReadPort`. The partition step returns a result with an ending (`Complete`, `Failed`, `CutShortByBox`), the failure, announced and transferred. Progress goes through a partition progress interface instead of window bars. The receiver then needs only a packet line rather than the full context, so its dependency shrinks to what it actually uses. The sender gets the same treatment, so both directions report in the same shape.

The edge cases I must keep exactly as they are:
- Noise before the STX is skipped and never stored.
- The header read still asks for the whole packet buffer.
- Each existing failure maps to one kind: silence, no STX at all, an end byte that isn't ETX, an end or count byte beyond the buffer, and a frame cut off after 10 bytes all map to `HeaderInvalid` except silence, which maps to `HeaderNotReceived`. A failed port read maps to `CannotReadPort`.
- On any header failure nothing is written to the file, only the header's ENQ goes out on the line, and progress is never told an announced count, so it stays at its initial -1.
- The lost-packet tally moves from a plain counter on the state to a structure with a count, which the progress also records.

Beyond the receiver, the code that used to rely on those pop-ups must now produce them from the failure kind, with the same texts, caption and owner, so the user sees no change. I still need to check every caller of the receive and send paths for that. The frame and partition headers move to the format directory, and the tests swap the recording window for a recording progress.

The tests should pin down the following:
- The header receipt carries `None`, the header's size and 48 announced, and progress shows 48.
- Each header failure case yields `Failed` with its specific kind, stores nothing, writes one byte and leaves `announcedPackets` at -1.
- Complete partitions report announced equal to transferred, with the progress position at N.
- A box that falls silent mid-partition reports `CutShortByBox` with no failure and the transferred count it reached.